Building the loop basis gets very slow on circuits with long series chains or tree-shaped wiring. For every element not yet in a loop, a loop search runs. When no loop can pass through that element, the search explores everything it can reach before giving up. A chain or tree of wires therefore costs time roughly proportional to the square of its size. Large circuits of this kind should build their loops in close to linear time, with exactly the same loops as today. The per-point search bookkeeping should also stay lean, because it is touched on every step.

Today `Build` starts with nothing covered and calls `FindLoop` for every element that no earlier loop has taken. `FindLoop` runs a shortest-path search from one end of the element to the other and walks every link except the element's own. When the target cannot be reached, the search only stops once the queue is empty, so it has reached every point in that piece of the network. There are two such cases: the element is the only connection between its two points, or the two points are not connected at all. In a long series chain every element is in the first case, so n elements each cost a full flood, and the total is quadratic.

The remedy is to know in advance which elements can have no loop, and to mark them covered before the main loop starts. Those elements are exactly the bridges, plus the elements whose ends lie in different connected pieces. I can find both in one depth-first walk that records Tarjan's order and low values, along with a piece number per point taken from the root of its walk. A bridge is the tree link into a point whose low value exceeds its parent's order. The walk has to be iterative, on its own stack of visits that each carry a link cursor, because a long chain is exactly the input that would exhaust the call stack if the walk recursed. Caching failed searches would not help, because each element's search is different. A union-find over the links would give the pieces but not the bridges.

A few details need care. A link from a point to itself cannot be a bridge, so the walk skips it. Such an element's search starts at its target and finds its own one-element loop at once. The walk skips links whose `step` is `kNoStep`. I should confirm that the search treats those links the same way, because the two must agree on what counts as connected. Parallel elements between the same two points must not be taken for bridges. So the walk excludes only the exact reverse of the link it arrived by, looked up through `reverse_[arrivedBy]`, not every link back to the parent point. `bridged` is indexed by `link.step` but read by `element->serial`. That relies on steps being element numbers, which `PathTo`'s use of `elements_[link.step]` suggests.

While I am in this code, the per-point state can shrink. `distance_` is written in `Reach` and in the constructor, and I see no reader here. I should check that nothing else reads it. If nothing does, I can drop it and pack `arrivedBy` and `reachedIn` into one `PointState`, so a search touches one cache line per point instead of three arrays. When the search counter wraps, only `reachedIn` needs to be reset. The header has to declare the struct and the new member function, and `Reached` has to read the struct.

The offer queue is changing its interface at the same time. `PopBest` now reports an empty queue itself through a bool and hands back the point through an out-parameter. So `FindLoop` stops calling `empty()` first and makes a single call instead. The rest of the search logic, including the `TargetIsSettled` early stop, stays as it is.

Tests should show that the loops come out identical to before on mixed circuits, because skipping a search must only ever skip searches that would have failed. The cases to cover are a bridge joining two meshes, parallel elements that form a loop, a self-loop element, and disconnected pieces. I also want a long series chain and a large tree to finish quickly with no loops and no stack overflow, plus a case that forces the search counter to wrap.